Receipts can run past the paper's 42 columns, and store names get cut. The column counter assumes one column below U+1100 and two from there. The printer counts differently. Symbols such as a middle dot, ×, Ω or … take two columns because they are two-byte codes. A character with no code, such as é or an em dash, prints as a numeric reference that takes several columns. Lines should be measured the way the paper shows them. No name should ever be cut: a long label or name should continue on the next line, and its figures should still end at column 42.

Today `display_width` counts one column for each code point below U+1100 and two for each from U+1100 up. The printer never sees code points, though. It sees the bytes the ESC/POS renderer writes in EUC-KR. A character that has a two-byte code takes two columns, and that includes ·, × and Ω, which the current rule counts as one. A character with no code goes out as a numeric reference such as "&#233;" and takes one column per byte of that reference. So é takes six columns, not one, and 😀 takes nine, not two. Control characters are never printed at all. Every padding and alignment decision built on the old width is wrong whenever such characters appear.

I don't want a second copy of the encoding rules in the column code. I will have `display_width` delegate to `printed_columns` from the ESC/POS side, so the column count and the bytes come from one place. The check that matters is that one byte on the wire is one column on paper. I can test that directly: render a single line of each sample, subtract the size of a render with an empty line, and require the difference to equal `display_width`. The cases should include ASCII, Hangul, the two-byte symbols, several referenced characters, and "A\x1B\tB", which must count as 2.

The second problem is `fit_columns` with `columns_left`, which `name_value_line` and `name_label_line` use to cut a name so it fits beside its value. Once a name made of referenced characters can reach 120 columns, cutting it would leave almost nothing, and cutting is what I want to stop. I will replace these with wrapping. `wrap_columns` breaks text between characters into lines of at most 42 columns, so a reference stays whole because it is one character. If a single character is wider than the line, it still goes on an empty line rather than looping. Empty text gives no lines.

On top of that, `two_column_lines` keeps the single-line `two_column_line` form when `fits_one_line` says the label, one space and the value fit within 42. The space is counted only when both label and value are non-empty. Otherwise it emits the wrapped label and then the value, right-aligned on its own line or lines. `name_then_figures` is that same fallback exposed for layouts that always want the name first. An empty value after an overflowing label produces no extra line.

The layouts that call `name_value_line`, `name_label_line` or `fit_columns` probably need to move to these, and the layout-level tests have to change with them. Those tests should read lines back from the rendered job and count columns as the printer does. They should also check that every name appears whole on paper across line breaks. I will add a name made entirely of referenced characters so the worst case is covered.

The column tests should pin down the boundaries. A two-column syllable after 41 columns starts the next line, and 85 x's split into 42, 42 and 1. A value that brings the line to exactly 42 columns stays on one line, and one more column drops the value to the next line, right-aligned. A 45-column label wraps to 42 columns plus the rest, with its value padded to end at column 42.